The embedded engine does not report errors the way the server does in several cases. A value too large for a numeric column's precision should fail with SQL Server's arithmetic overflow message. A bad LIKE escape character should be rejected with the server's message. RAISERROR with a message number should give the "no message with that error number" error. Callers and tests compare these messages against real server behaviour, so they need to match.

This file builds SqlError values with the native numbers and texts SQL Server uses. Today it has no error for numeric overflow, for an invalid LIKE escape, or for RAISERROR given a number. The existing raised() only carries a string message. The RAISERROR translator is being rewritten to parse its arguments properly, and it now needs an error for a numeric message id. The value typing for inserts is learning the column's precision limit and needs an overflow error naming the declared type. The new LIKE implementation needs to reject a bad escape. I add numericOverflow(type), invalidEscape(escape) and messageNotFound(number, severity, state), each next to related errors and each using the existing error() helper. The number and state arrive as token text, so they take QString. Severity is an int.

The native codes ArithmeticOverflow, InvalidEscape and MessageNotFound must exist in the native enum, and the header needs the declarations. Tests should pin down the exact message texts: the type substituted into the overflow message, the quoted escape character, and the error number, severity and state all appearing in the RAISERROR message.